The workspace service can only open a folder that is already a workspace. Creating a new one means laying out the folder, writing a manifest and a profile elsewhere, and then opening it as a separate step. I want one service call that creates a workspace at a path, seeds the profile, and connects to it. If the creation fails, the currently open workspace must stay connected and untouched.

Today open_with_cache opens WorkspaceStorage itself, reading the manifest text, and then does the rest inline: cache, manifest parse, scan, index, watcher, and swapping in the new connection. To add creation without copying all of that, I'll split everything after the storage open into a private connect(root, storage, manifest_text, cache_path). Both paths then call it. The creating path first calls the creation helper from core/workspace/creation.hpp, which lays out the folders and writes the manifest, overwriting any earlier one. It then opens the storage and writes the profile directly to storage with WritePrecondition::absent(). That write bypasses the outbox, because nothing is connected yet to flush it.

I'm assuming that an existing profile makes the storage answer unchanged or conflict rather than fail. I need to confirm that write_entity returns success for both, so that re-creating over a folder keeps the old profile. Tests should cover three things. A symlink where a layout folder belongs refuses the creation, leaves no manifest, and the old connection still scans "Ann". A fresh creation makes every kWorkspaceFolders directory and scans the profile. Creating again installs the new manifest id but keeps the original profile.